The exchange simulator's C++ sources name their functions and methods in PascalCase. Examples are MakeServerContext, Listen, Run, ReapFinished, Note and ParseNumber. This clashes with the camelCase naming the project wants for functions, so the code reads inconsistently. Bring every function and method name in the simulator and its small test client to camelCase. Behaviour must stay exactly the same.

In the header, the free functions MakeServerContext and KeyFingerprint are PascalCase, and so are TlsServer's public Listen, ListeningOn and Run and its private Serve, ReapFinished and CurrentContext. The implementation's helpers (MonotonicSeconds, OpenSslErrors, Note) and Connection's methods (Attach, Handshake, Read, Write, Sleep) follow the same style. So do main's UsageError, Fatal and ParseNumber and the client's Now and Once. The fix is a pure rename to camelCase. Types such as TlsSettings, IdentitySwitch and Connection keep their capitalised names, and trailing-underscore members like ctx_ and identities_ stay as they are.

There are a few snags. Connection::Wait cannot simply become wait, because that reads like the POSIX call, so I'll name it waitFor. Lower-casing Close, Read, Write and Sleep puts them beside ::close, ::read and ::write. Inside the class, unqualified calls resolve to the member first, so any call that means the system function needs a :: prefix, and I still need to check every such call. In the client, now() contains a local named now; the local shadows the function inside that body, which is harmless. Every caller of these names has to move in the same step, including main's calls to listen, run and makeServerContext, or the build breaks. There's no behaviour to test beyond a clean build and the existing end-to-end runs passing unchanged.